When the program is killed outright, the private copy of the settings it was working on stays behind in memory (/dev/shm) or in the temporary folder, and every such run adds one more. The next start should remove the copies left by runs whose process is gone, while keeping any copy that a copy still running is using. Separately, a start that stops on a message saying something is in the way cannot be ended by an ordinary termination signal today. Its OK button, or such a signal, should end that start with a failing exit code.

Today each private copy lives in a folder named tolvarn-settings- followed by random characters, made in /dev/shm when it is writable and has room, or in the temporary folder otherwise. The name says nothing about who made it. A run that ends normally removes its folder, but one killed with SIGKILL cannot, and nothing later can tell its folder from one a live run still holds. Because /dev/shm is memory, these folders cost memory until the next reboot.

The other code is moving to names that carry the process id, in the form tolvarn-settings-<pid>- followed by the random part. That gives the start a simple rule: list the folders with that prefix in the place where copies are made, read the pid, and remove the folder recursively if no process with that pid exists. I prefer this to removing folders by age, because a long-running copy may not touch its folder for days. I also prefer it to clearing every folder with the prefix, because a second start that only hands over to a running first copy would then delete that first copy's settings. A pid that has been reused keeps a stale folder one run longer, which does no harm. A name whose pid cannot be read, or a process the user may not signal, should leave the folder alone. The cleanup has to handle folders with nested content, not only a single settings.ini.

For the test I need a pid that surely belongs to no process. I fork a child that exits at once and reap it with waitpid, so the pid is free unless the system hands it out again in the short time before the check. For a pid that is surely alive I use the test's own getpid(). The test computes the place the same way the program does: /dev/shm if it is a writable folder with at least 16 << 20 bytes free, else QDir::tempPath(). If the two rules drift apart, the test looks in the wrong place. Each fake folder gets an inner subfolder and an empty settings.ini, and its suffix is six characters like the real random part. After the program logs that it is shown, the gone folder must not exist and the running one must still hold its settings.ini. The test then removes that folder itself so it does not leak.

The second concern is the start that finds the lock or the socket path blocked. It says what is in the way and where, then waits on a message box. The LockInTheWay test could only end it with SIGKILL, so the exit path was never checked. The wanted behaviour is that OK, or SIGTERM while the box is up, ends the start with exit code 1. How the signal reaches a modal box still needs a look. Probably the existing termination handling has to close the box and let the failure return.

So LockInTheWay will send SIGTERM, assert that the process ends, and expect exitCode() to be 1. It keeps the checks that the message appears once, that no tray icon is added, and that the lock is left in place. The socket-folder test gets the same ending for its second start before the first copy is stopped, and its comment now says the start ends with a failure.

The new test needs sys/wait.h and unistd.h for fork, waitpid, _exit and getpid, and QStorageInfo to check the free room in /dev/shm.